When a sensor channel tile's value changes, Qt also repaints the card behind the tile and the tile's whole frame. That is wasted drawing and extra window-system flushes on a screen that updates constantly. A value change should repaint only the value, and a change in the tile should draw nothing behind it.

Today SensorChannelTile::paintEvent draws a rounded fill with antialiasing, using the colours from transition_->current(). The corners outside the rounding stay unpainted, so the tile is not opaque. Because of that, every update to the tile makes Qt repaint the parent card underneath. The value QLabel is a transparent child too, so a new value reaches the tile and the card as well. I could make the tile square, but that changes its look. I prefer to let the owner tell the tile which colour it stands on. A new setBackdrop fills rect() with that colour before the rounded shape is drawn. It turns on Qt::WA_OpaquePaintEvent only when the colour is valid and fully opaque, because a translucent backdrop must still let the card show through.

The value label sits well inside the rounded fill. So I mark it WA_OpaquePaintEvent and install the tile as its event filter. On the label's Paint event the filter fills the event rect with transition_->current()[0] before QLabel draws its text. That keeps the label's background in step with colour transitions. The new eventFilter override needs QEvent and QPaintEvent includes. Callers still need to pass the card's surface colour, probably from theme. A test should check that a value change produces paint events on the label only. It should also check the opaque attribute with and without a valid backdrop, and that corner pixels match the backdrop.